On POSIX systems, the process-wide random source seeds itself partly from std::clock(), which measures processor time rather than elapsed time. A process that starts and seeds straight away has burned almost no CPU, so that part of the seed barely varies between runs. The clock part should be real milliseconds since the process started, on every platform, and it should be testable.

Today the anonymous-namespace processMilliseconds() returns std::clock() scaled to milliseconds. The existing comment already concedes that this is processor time on POSIX, and it only counts from the process's start on Windows. So on Linux the value at seeding time is probably a few milliseconds at most, and it clusters. A wall clock or boot clock read directly would not help either, because it would not start near zero. I want elapsed real time measured from the process's own start. On Windows I keep the clock() path. On POSIX I read the start time from field 22 of /proc/self/stat, which is in clock ticks since boot. The command name in field 2 sits in parentheses and may contain spaces, so I scan from the last ')' and count spaces. I convert ticks with sysconf(_SC_CLK_TCK) and subtract the result from CLOCK_BOOTTIME. If anything fails I return 0, and a negative difference clamps to 0. The new includes come along with this.

To make it testable I expose the function as a public static RandomSource::processMilliseconds() and declare it in the header. The test needs to pin down three things. The value starts small, under ten minutes. It advances across a 300 ms sleep by at least 290, which leaves room for one coarse tick. The jump also stays under a minute. Processor time would fail the second check, and a clock counted from boot or from the epoch would fail the first.